Each directory entry currently keeps its name, comment, Zip64 extended info and every extra-field block in separately owned storage, with one heap block per extra field. With archives holding many entries this probably costs far more allocations and memory than reading the directory should. The entry's variable data should be held more compactly, with extra blocks read in place rather than copied one by one. Reading entry data must behave exactly as before: volume checks, AES vendor-version detection and progress reporting by entry name.

This file reads directory entries in three places. EntryVolumes takes the starting disk from the Zip64 info when the 16-bit field holds 0xFFFF and DM.Zip64() is true, and 0 otherwise. MakeAESReader walks the extra fields for the AES block and reads the vendor version from its first two bytes, so that AE-1 has its CRC checked and AE-2 does not. ReadEntryData passes the entry name to FContext.BeginEntry. All three touch TDirItem members directly. Those members are becoming read accessors over storage the item owns: Name(), ExtraFields() and Zip64ExtInfo(). Extra blocks come back as lightweight TAWExtraBlockView values with a raw pData pointer, so this file only has to follow the new access pattern.

I take each view by value, since it is a small handle and not an owned block, and I call the accessors in place of field reads. The pData and dataSize checks in MakeAESReader stay as they are. Views may still carry a null pointer, and other readers such as EntryWriteTime keep the same test, so I keep it here too. BeginEntry now probably gets a view into the item's own name storage. The existing comment already says the context holds the name only while this copy of the item lives, and the TEndEntry guard ends the entry before Item goes away, so that lifetime still holds.

Elsewhere, the directory manager now reads the name, extra field and comment in one piece. It writes Zip64 fields through a mutable accessor and builds AWString explicitly where a string is needed. Tests should pin down three things: an AE-1 entry is still detected and its CRC checked, an entry whose disk start is 0xFFFF takes its volume from the Zip64 block, and the progress callback still receives the right entry name.